ReadJoystick's declaration promises only a bare integer, with 0 meaning success. Callers can't see from the signature which outcomes exist or compare against them by name. The header should also not rely on Game.h or a neighbouring include to supply the joystick result codes it documents. The read should report its outcome as the device's own result kind, so every possible result is visible and checked.

Today ReadJoystick returns std::int32_t. Its comment says 0 means success and otherwise the device's reason, with JoystickUnplugged when there is no device. The device interface in the joystick header defines those reasons as loose std::int32_t constants. Nothing in the signature ties the return value to them, and this header does not include the joystick header even though it talks about its codes. I am turning the constants into an enum with a fixed std::int32_t base, keeping the values 0, 165 and 167. Then JoystickDevice::Read, SdlJoystick::Read and ReadJoystick can all return that type, and existing comparisons against JoystickOk still compile. The header that defines them is now named JoystickDevice.h, so every include of the old name has to follow.

This header then includes the device header directly and declares ReadJoystick as returning the enum. I am rewording the comment to say JoystickOk instead of 0. The behaviour stays as it is: the early return for a missing device and the pass-through of a failed read remain. A test should pin down that a missing device gives JoystickUnplugged, that an id other than 0 gives JoystickBadId, and that neither case touches the reading.